FormatGeneral currently emits whatever form is shortest, so ordinary values come out awkwardly: one million becomes something like "1e+06" and 0.00001 becomes "1e-05", with a lowercase "e", a plus sign and a padded exponent. Coordinates and heights should read naturally. Values with a decimal exponent from -5 to 14 should be written in plain notation. Other values should use a compact "1.5E20" / "2E-7" form. Negative zero should print as "0". Every output must still read back to the same double.

Right now FormatGeneral calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library picks fixed or scientific by length alone. So values like 1e6 or 0.00001 switch to exponent form with a lowercase "e", a sign and a padded exponent. Neither the switch point nor the exponent style is under our control. Using std::chars_format::fixed instead would be wrong in the other direction: 1e300 or 5e-324 would become enormous strings. I'd rather keep to_chars as the source of the shortest digits and lay them out myself. I ask for scientific format on the absolute value, collect the digits before the 'e' and parse the exponent with from_chars, skipping a leading '+'. Then I place the decimal point myself.

Edge cases follow from that. When the exponent is not below the digit count, as with 1e6, the digits must be padded with zeros. Small values need -Exponent-1 leading zeros after "0.". The bounds are exact: exponent 14 is still plain, so 123456789012345 prints in full, while 1e15 and 1.5e-6 switch to "1E15" and "1.5E-6". Zero is tested with ==, which also catches -0.0, so it returns "0". The header comment should describe the new rule. Tests should pin these boundaries and the negative and huge cases. The round-trip test should include 1e6, 0.000123 and 123456.789e10. ParseFloatDef probably accepts an uppercase "E" with no plus sign, but that still needs a look.